Parts of the sources don't match the project's formatting rules. Some lines run past the column limit, while others are wrapped even though they would fit on one line. The code should be reformatted to match those rules so the formatter leaves it untouched and future diffs stay free of layout noise.

In `JpegProblem`, the final return splits the ternary over two lines, even though the whole expression fits within the limit the formatter enforces. In `ReadPictureBytes`, the line declaring `got` from the `::read` call is longer than that limit. The formatter joins the first and, for the second, breaks before the `=` so the call stays whole on the continuation line. I follow that break style rather than wrapping inside the argument list, because otherwise the formatter would rewrite it again. Nothing changes in behaviour: the EINTR retry, the chunk size `kChunk` and the error handling stay exactly as they are.

The same rules apply elsewhere, so this is not a one-file fix. The other sources get the same join-or-wrap treatment: test calls, the `PhotoLoader::loaded` connection, corpus entries and a long comment. The include list in the main window's image file also needs alphabetical order. The check is that the build still passes and the existing tests pass unchanged. A formatter dry run should then report no differences.